Loading a bank from a buffer jumps to program 0 even when the record is rejected, for example when it belongs to another plug-in, is of another kind, or is all zeros. The user loses the current program selection and the host gets a display refresh for nothing. A rejected bank should leave the plug-in untouched: same program selected, same state, no host refresh.

Right now `loadBankFromBuffer` calls `presetEffect->selectProgram(0)` before it even runs `readBankRecord`. It only calls `loadAllPrograms` if the read succeeds, and it calls `showPrograms` either way. So a record meant for another plug-in or kind, or an empty one, still switches the instance to program 0. The header comment says the same thing on purpose ("selects program 0 before it looks at the record"), and the existing test expects index 0 after a rejection. I want a rejected record to be a no-op. The fix is to read and validate the record first and return early when it fails. After that, selecting 0 before `loadAllPrograms` stays as it is, so program 0's new values are applied. I'm not going to select 0 after loading, because the current ordering is there to apply values.

The header comment has to change to say that only an accepted bank selects 0. The `loadStoredDefaults` note has to change too, since it talks about a refresh that no longer happens on rejection. The test should set program 9 and a changed `kMix` before the loop. For both the wrong-type record and the all-zero record it should then check that the index stays 9, that `getChunk` is unchanged, and that `updateDisplayCalls` doesn't grow.